Exporting subtitles only produces STL scripts today. The file writing, with its byte-order mark, atomic save and classic Mac type and creator codes, and the suggested file names, which always end in ".stl", are fixed to that one format. We want to be able to export a stream in other subtitle formats as well. Each format needs its own extension in the suggested name and its own on-disk form. STL output must stay byte-for-byte as it is now, so existing workflows and files do not change.

Right now stlFileBytes prefixes the script with EF BB BF and its UTF-8 text. saveStlFile writes those bytes through a QSaveFile opened unbuffered, so a short write is caught. On a short write it cancels the save and returns the error; otherwise it commits, then tags the file "TEXT"/"ttxt" through platform::setTypeAndCreator. shortName builds "disc-TrkN-StrM" and hard-codes ".stl", and exportFileName passes that through safeForFileName. All of it assumes a single format, so a second format would either copy the careful save logic or get it subtly wrong.

The outputformat header now describes each format's file form: whether it has a byte-order mark, how line ends are handled, and its type and creator codes. The header says only one place writes these files. So I'll reduce stlFileBytes and saveStlFile to thin calls into scriptFileBytes and saveScriptFile with stlFormat(). This keeps the existing call sites working. The unbuffered QSaveFile logic, including its cancel on a short write, moves into the shared writer instead of being duplicated. The STL format's FileForm has to declare a BOM, kept line ends and "TEXT"/"ttxt", or the bytes change. I need to confirm that LineEnds::Kept leaves the script exactly as given.

shortName and exportFileName gain a QStringView extension, given without the dot, and append it after a literal '.'. Every caller must now pass one, probably stlFormat().extension() for the desktop and the chosen format's extension for the command line. Those callers need a look. Tests should pin three things. stlFileBytes must still equal the BOM plus the UTF-8 text. saveStlFile must still report write and commit failures with the file's error string. exportFileName with "stl" must give the old name, and another extension must appear after the stream number.